When the operator closes the window after a save or share, the window closes as soon as the message on screen goes away. Messages that are still held back until the operator's keys are free, or that wait in line behind the current one, are never seen, so the operator can miss how the save ended. The window should close only once every pending message has been shown and answered. A second problem: an error the operator causes in a manager, or one from the engine, while a flow is waiting or asking, is wrongly treated as the flow's outcome. It should show as a normal message at rest.

Right now `CloseAfterMessage` looks only at `dialogs_.Current()`. If that window is missing or not visible, it queues `Closing()` at once. Otherwise it waits for the window's `visibleChanged(false)` or `destroyed` and then queues the close. Two cases slip through. A dialog built to be shown later is not visible yet, so it counts as "none up" and the window closes under it. And anything waiting in the `DialogQueue` is never looked at. With the queue now able to report `Unread()` (deferring, waiting, up, or unshown) and to emit `LineMoved` whenever the line steps, the controller can ask the real question instead of guessing from one window.

So I restructure the method. If nothing is unread, I queue the close as before, but inside the queued step I check `Unread()` again. A message can arrive between the decision and the event loop turning, and then I start over instead of closing. If something is unread, I connect one "again" handler to `LineMoved` and, when there is a current window, to its hide and destroy signals. The handler drops all three connections and, from the event loop, calls `CloseAfterMessage` again if `closeHeld_` is still set and `saving_` is off. Running it queued lets the queue finish its own step to the next dialog before I look again. Every entry first disconnects `closeOnHidden_`, `closeOnDestroyed_` and the new `closeOnLine_`, so repeated calls never pile up handlers. I prefer re-entering the method over chaining to the next window myself, because the queue already knows the order and the hold rules.

In `ShowDialog`, `fromWait` currently follows `waitedInFlow_` alone. A manager error raised while `WaitForServer` or `Ask` is spinning its nested loop would then be treated as coming unasked from the wait. I count those nested loops in `flowLoops_`, raised on entry and lowered by scope guards in both places, and mark a dialog `fromWait` only when the flow has waited and is not inside one of its own loops.

Tests should pin down these cases:
- A close with a held-back, unshown message waits until that message has been shown and closed.
- A close with several queued messages waits for all of them.
- A message queued just after the close was decided postpones the close.
- An error shown during a wait or question comes as at rest, not as unasked.